The window's web view runs with WebKit's default GL compositing. On machines where GL is software-rendered (virtual machines, WSLg, no GPU driver), the web process uses more memory than the page itself needs and shows content later. The page should draw without that overhead everywhere.

Right now make_web_view creates the WebKitWebView with its web context, user content manager and automation flag, then connects the decide-policy, create and close handlers. It never touches the view's WebKitSettings, so WebKit's default hardware acceleration policy applies. Where GL is only available in software, that default brings GL buffers and painting caches into the web process. They cost more than the page content and delay the first paint. Our page has no 3D, video or canvas, so compositing gains it nothing.

The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after construction, with a short comment explaining why. I am not trying to detect software GL at runtime, because the page never benefits from GL even on real GPUs. I'll check whether other code creates views or shares settings, for example the create handler for popups, which probably needs the same policy. A test should confirm that a fresh view reports the NEVER policy.